The engine process is only a shell right now. Initialize does nothing and reports success, Shutdown only writes a log line, and the process never opens the control API or any proxy listener. The engine should own its settings, its event log, one proxy listener for each enabled profile, and a control server. Clients need to be able to stop the engine through the control API and still receive a reply. Listeners must be restartable while the engine runs. Shutdown must close everything cleanly and must not leave behind a control file that points at a dead engine.

Right now `Initialize` ignores its data directory and returns true, and `Run` waits on `controlCondition` until `stopRequested` is set. `Shutdown` logs "=== Corvane Engine Shutdown ===" and does nothing else. The header already says the process entry calls Initialize, Run and Shutdown in that order, so the lifecycle is fixed. What's missing is the state the engine is supposed to own and the work each step should do.

In `Initialize` I will resolve the data directory, falling back to `Utils::GetAppDataPath()` when it is empty. Then I create the `SettingsManager` and `LogManager` and apply the logging preference, with sensitive display off. `SecureStorage::Prewarm()` goes on a helper thread so startup doesn't wait on it. The control server starts on `kPreferredControlPort`, and its handler is a lambda that forwards to `HandleControlRequest`. If it fails to start, I log that and return false, which matches the header's promise. Proxy listeners start only when `modelDownloadRequired` is false, read under `downloadMutex`. Starting them stops any existing ones first under `proxyMutex`, so the call works the same whether or not listeners already exist.

Restarts raise a threading question. A restart could arrive through a request handler, and that handler may be running on one of the listeners being torn down. So the caller won't restart anything itself. `RequestProxyRestart` sets `restartListenersRequested` and notifies the condition. `Run` becomes a loop that checks `stopRequested`, then the restart flag, then waits. It drops `controlMutex` while calling `RestartProxyServers`, so a stop request can still be recorded during a slow restart. The single predicate wait no longer fits because there are now two reasons to wake. The loop also handles spurious wakeups, since it re-checks both flags every time.

Stopping through the control API has a similar problem. If `/engine/stop` called `RequestStop` directly, Run could return and Shutdown could close the control server before the reply is written. `RequestDeferredStop` instead starts a helper thread that sleeps `kDeferredStopDelayMs` and then calls `RequestStop`. These helpers capture `this`, so they can't simply be detached. `JoinHelperThreads` sets `shutDown`, swaps the vector out under `helpersMutex`, and joins each thread. `RequestDeferredStop` checks `shutDown` and refuses to add a thread once joining has begun. Shutdown also stops the proxies, stops the control server, and removes `control.json` from the data directory only if the server was running. Leaving that file would point clients at a dead engine with a stale token. Every step here should work on a second call too, which is what the destructor relies on.

For now the control handler answers POST `/engine/stop` and GET `/status`, the latter with an empty JSON object, after removing any query string. Anything else gets a 404. `HandleProxyRequest` returns a 502 "Proxy error" until forwarding is built. Each listener gets the log manager and a handler bound to its port. Ports that start successfully go into `runningPorts` so that `IsProxyRunning` can answer, and failures are logged with the profile alias. The header needs the new members, the ports constant, the helpers and their mutexes. I also want to check how the control server and the HTTP server handle being stopped twice.

Tests should cover several things. A POST to `/engine/stop` returns 200 and Run returns shortly after. Unknown paths return 404, and a query string doesn't break route matching. After Shutdown the control file is gone, and calling Shutdown twice is harmless. The ports of enabled profiles report as running and disabled ones don't. A restart requested from another thread is carried out by Run and leaves the same set of ports running.